The instructor parameters are read and written by their bare record numbers in several places: 1041 for the group, 1 to 9 in loops, 4 for run variability, 10 for the password hash. Separately named indices cover only a few of them. Readers cannot tell which parameter a number means, and the places can drift apart. Every user of the parameter store should refer to each parameter by one shared meaningful name, with the stored layout left exactly as it is.

At startup, ReadParametersAtStart loops i from 1 to 9 and passes each value to ApplyParameter. When i is 9 and the session does not allow trials, it hides the trial menu. It then reads the students-may-save flag and the sizes-window flag through kParameterGroup, kStudentsMaySaveIndex and kSizesWindowIndex. Elsewhere the same store is read with literals. Molecule drawing uses 1 through 4 and 10, the gel command uses 4, and the setup dialog keeps its own kFirstSwitchParameter of 5 and writes i + 1 for the four scales. The tests check against a raw 1041. Because only some positions have names, the meaning of each number is scattered across these places.

I plan to add one header in core/numbers that names the group and every position: sequence length, site spacing, circular percent, run variability, the switches starting at no-fragments up to no-trial, password hash, students-may-save and sizes-window-offered. Every reader and writer then includes that header. The loop bounds become the first scale and the last switch rather than 1 and 9, and the special case for the last one names it too. The values must not change, because stores already on disk and the checksum depend on them. The test loop still indexes expected[i - 1], so kSequenceLength has to stay 1. The password hash is still read as a long. Whether the older kParameterGroup-style constants can be deleted still needs a look. The tests should keep pinning each record's stored text, now addressed by name.